String resource IDs for dialog messages are currently hard-coded as local integer constants inside each source file. The scroll-range messages and the download/session directory-not-found messages each have their own copy. These numbers should come from one shared place so they cannot drift from the string table or from each other.

Right now StoreScrollRange passes file-local constants to view.ShowMessage. It uses kStrScrollRangeInvalid (2) when the value is below pageRows or above kMaxScrollLines. It uses kStrScrollRangeRestart (3) when a new value is accepted and differs from running. The default-directory dialog does the same thing with its own kStrDownloadDirNotFound (16) and kStrSessionDirNotFound (17). Each file keeps its own private copy of an ID whose real meaning lives in the string resources. That is why I want a single shared header of string IDs, included by both files and referenced through the str namespace.

While doing this, I'll give the restart message a clearer name, kStrScrollRangeOnRestart. The shared values must equal the ones being deleted (2, 3, 16, 17). Otherwise the dialogs would quietly show the wrong text. Nothing about when each message appears should change. The rejection bounds, the Unchanged early return and the Saved path stay exactly as they are. I'll also grep for other files that still define these numbers locally. A test should pin down the exact ID passed to ShowMessage for the Rejected and Saved paths, and check that the Unchanged path shows no message at all.